The collector's stress mode, which collects on every Nth counted allocation with N taken from VESSILO_GC_STRESS, only exists in a build compiled with the VESSILO_GC_STRESS macro. Running the tests under stress therefore needs a separate build. It also means the ordinary test binary cannot check that the mode works at all. I want every build to honour VESSILO_GC_STRESS at runtime, the inline allocation path included, and to behave as before when the variable is unset, empty or 0. The crash tests that skip under stress should now skip based on the environment variable rather than the build. There should also be a test that proves the mode collects.

Right now the whole stress path sits behind #ifdef VESSILO_GC_STRESS. In _VM_alloc, stressInterval() reads the environment once through a function-local static. _VM_allocInline skips its fast path entirely under #ifndef, so every allocation goes through _VM_alloc. In a normal build none of this exists. I'm dropping the macro. The interval moves into VMHeapAccount as stressInterval. _VM_initAllocator sets it from the environment, so each restart of the allocator picks up the current variable. A static read once per process would make the mode impossible to test, and it would ignore later restarts.

The inline path must still fall through to _VM_alloc whenever stress is on. Otherwise allocations that fit the limit would never be counted, and "every Nth allocation" would silently exclude them. I add stressInterval == 0 to its likely condition. The check in _VM_alloc is marked unlikely, so the ordinary build pays one load and compare. The null check and strtoull handle the edge values: unset, empty and "0" all give 0, which means off. The crash tests for record stores and canvas data now skip with a runtime check when the variable is non-empty and doesn't start with '0', instead of a build check.

The test checks that the booted runtime's interval matches vmStressMode(). Then, for "4", "0" and "", it sets the variable, restarts the allocator, and records the interval it read. It restores the rest of _VM_heap right away, because the restart resets the live-object accounting. It makes 40 small allocations and expects at least 9 collections at interval 4, and at most one otherwise. At the end it restores the original environment variable and interval, so later tests and stress runs aren't disturbed.